The installer dialog works out what kind of wizard page it is on, and what kind of product it is installing, by matching strings. Page kinds come from substrings of object names such as "_Components_" and "_Page_Progress_". Product kinds come from splitting the comma-separated "performspecialcheck" value, with the kind-name literals repeated across several files. This is fragile. Renaming a page or mistyping a kind silently changes the navigation checks or the directory checks. Page kind and product kind should each be stated once and queried by name, with navigation, validation and directory checks behaving exactly as before.

Today `showPage` decides everything from object names. A page counts as a components page when its name contains "_Components_". It counts as progress or details when its name contains "_Page_Progress_" or "_Page_Details_". `slotInitInstallationOrCancel` repeats the progress test. Product kind is parsed again in each place: `isAddInKind` here, `kindOf`/`isSpecialKind` in the constructor, a local `kind` string in `buildComponentsPage`, and `specialCheckField`/`specialCheckNumber` in the directory checks, which also read the release and service-pack fields by index. Each copy carries its own list of literals. A typo in any one of them goes unnoticed.

My plan is to give `InstallerPage` an explicit `Kind`, passed in when the page is built, plus a static `isKind(widget, kind)` that returns false for null or non-InstallerPage widgets. Product then gets a parsed `specialCheck()` exposing the kind enum, `isMerixAddIn()`, `isSpecialKind()`, and the numeric levels. I could have kept the name matching and just centralised the substrings. But the names also carry the product identifier, and a substring test can match too much. A typed kind says what is meant. Parsing the special-check value once also lets `ZFM::versionCheck` take the structure instead of the raw string. Its signature and the parsing in `releaseLevel`, `servicePackLevel` and `highestServicePackLevel` still need a look. In particular, an empty fifth field must still give 99 as the upper bound, and an empty or non-numeric field must still read as 0, as `toInt` did.

In `showPage` the edge cases hinge on null handling. The old code required `current` non-null in the first three checks, and `targetProduct` non-null in the last three. I fold the product check into `toComponents` and `toProgress`. I keep `current` explicit in the media-prompt condition. `isKind` on a null `current` gives false, which covers the other two. `toDetails` does not need a product, since the old details test did not require one. The old progress-page mirror check needed only `targetProduct`, so folding it into `toProgress` keeps it equivalent. I must also make sure every page constructor passes its kind: components, progress and details. Any page built with no kind would otherwise silently never match.

Tests should pin down a few things. Leaving a components page for progress or details still runs `validateComponentsPage` and stops on failure. The media prompt still fires only when `checkforfileonmedia` is set and `needsmediachange` is "1". Going from progress to components carries the previous install dir when `usepreviousinstalldir` is "1". Reaching a progress page still attaches the log mirror and starts installation. For parsing, cover each kind string, an unknown kind, and an empty or missing highest service pack, so the hotfix range checks match the old numbers.